When a user's number form supplies a decimal mark that contains a control character, such as a tab or newline, fractional lengths cannot be read at all. Text written with that mark is turned away, and '.' is not accepted either. Such a mark should be treated like any other ambiguous mark (a digit, a letter, a sign, a slash, a space or a feet/inch mark), with '.' used instead. Text that contains stray control characters should still fail to read.

Right now `readWrittenLength` turns away any text over `kLongestLengthQuery` and also any text containing a byte below 0x20 or equal to 0x7f, using `hasControlCharacter`. Separately, `usableDecimalMark` falls back to "." only when the mark is empty or has a digit, a letter, or one of space, quote, double quote, slash, minus or plus. A mark made of a control byte passes that filter. Every text written with it is then rejected by the up-front control scan, and a '.' is not read as a decimal mark because the user's mark replaced it. The result is that no fractional length can be read. The fix belongs in `usableDecimalMark`, which exists to catch marks that make text ambiguous. Bytes below 0x20 should count as clashing there, so the mark falls back to ".", and the comment above it should list controls.

Once the mark can no longer be a control, the scan in `readWrittenLength` adds nothing. `trimmedSpaces` strips only ' ', and as I understand the grammar no control byte is part of a number, unit or target, so the rest of the parse should reject such text anyway. I want to confirm that against `endingOf` and `targetOf` before dropping the scan. If it holds, I remove `hasControlCharacter` and leave a short comment saying why no scan is needed. The length cap stays. Tests should cover three cases: a tab as the mark with "1.5" still reading, text with an embedded tab or newline still giving nullopt, and overlong text still being refused.